The test suite checks the same things in several places. The CLI option tests have two near-identical "refuses bad usage" tests: a general one and a DeviceNet-only one, each running the same loop. The JSON scan-report test re-asserts values such as the controller prompt, module count, addresses and codes that an end-to-end test is meant to own. When behaviour changes, several tests fail at once and every copy has to be edited. Each behaviour should be pinned in exactly one place, without losing any coverage, and the tests should say where the rest lives.

Today the CLI option tests hold two tests that are the same in structure. Parse_RefusesBadUsage walks a table of argument vectors and expects each one to throw CliUsageError, tagging any failure with the joined arguments. Parse_RefusesBadDeviceNetUsage does exactly the same with a DeviceNet-focused table. It also has a separate try/catch that makes sure the error for "--strobe x" begins with "--strobe x:". The split has nothing to do with behaviour: both call Parse and both expect the same exception type. One loop is enough.

I plan to move the DeviceNet entries into the general table and delete the second test. The cases to carry over are the malformed poll, strobe and COS pairs, the out-of-range number, the misspelled default, the bad CAN baud, "--list=yes", the heartbeat, and the two options used with the wrong command ("canopen --poll" and "scan --list"). The try/catch for the "--strobe x:" prefix is the only check that looks at the message and not just the exception type, so it has to survive. I'll keep it in the merged test and rename the test Parse_RefusesBadUsageNamingTheOption, so the name says it also checks that the message names the option. I'm not turning the whole table into message checks. Only the one prefix is asserted today, and adding a message check for each case would pin wording that nothing has settled yet.

The JSON test for ScanReportTest has a similar overlap. It parses the report and asserts ControllerPrompt, ModuleCount, the first module's Address, TypeCode and DataFormat, along with fields that matter to serialisation itself. The prompt, count, addresses and codes are what a real scan produces, and that belongs to CliEndToEnd, so those assertions will go. I still need to confirm that CliEndToEnd really checks each of them before I drop them here. What this test is actually for is the serialisation. It checks that the output is valid JSON, that ModuleList comes out in module order with two entries and the first at slot 4, and that the model name with an embedded quote and a non-ASCII byte round-trips. It also checks the number fields CounterChannels and Baud, ConfigMismatch, and the second module's name. All of that stays. I'll leave a one-line comment pointing to CliEndToEnd so nobody puts the dropped assertions back.

The same tidying is happening in the neighbouring test files. The ZELK info form test drops its caption checks and its Put helper. The Connect tests lose the stored-configuration and pulled-cable cases and trim GW20A down to its own identification. The gw20sim process test shortens its console exchange and drops the scan-listing test. The EEPROM read test leaves the firmware word to Connect.NewController. The Connect, gw20sim and EEPROM ones carry a short note saying where the coverage now lives, and I'll follow that style here.

For edge cases, the merged table must keep every existing entry, including "canopen --out" with a folder that doesn't exist and the empty argument list. The failure message must still show the joined arguments, so it's clear which of the now larger set of vectors did not throw. The ADD_FAILURE branch stays, so the test fails if "--strobe x" stops throwing altogether.

Once this is done, the CLI test should cover every bad form that either old test covered, and it should fix the option-naming prefix for at least one parse error. The JSON test should cover only what the serialiser is responsible for: validity, order, escaping and the types of the number fields. Scan content is left to the end-to-end test.